A fuzzer-found JPEG with a second frame header, taller than the first, makes the decode check report more intact rows than the image actually has. The library reads that header before refusing it. The intact-row count must stay within the rows of the frame the decode began with, and the result must be the same whether the file is read whole or in pieces.

FirstLostRow turns the MCU row where a loss was announced into a full-size row. It clamps that row to info.image_height, and it returns 0 when image_height is 0. The trouble is that Info is the library's live state. When a second frame header is read before the library refuses it, image_height may already hold the new, taller frame's height. The clamp then lets the lost row run past the rows the decode began with, and the intact-row count can exceed ImageRows.

The fix is to bound by State.Result.ImageRows, the height recorded for the frame the decode started with. It is used both for the early-return guard and for the clamp. I am not trying to undo or snapshot the library's state, because the recorded result already holds the right height. I should also check that ImageRows is set whenever HeaderRead is true. A test should add the second_frame_header seed to the fuzz-findings test, expect it to decode alike whole and pieced, and assert that IntactRows is between 0 and ImageRows.